The Firebird test suites each spell out the full ADDTENANT stored-procedure call, with all eight parameters, whenever they need a test tenant. That copy is repeated across suites and inside tests. Tests should create a tenant by its id alone, so that tenant setup stays uniform and any later change to the procedure's parameters is made in one place.

Today the installation API suite's SetUpTestSuite opens a TConnectionObject and, for kTenantA and kTenantB, calls ExecProc("ADDTENANT", ...) with the id, a name equal to the id, an empty secret and salt, AISACTIVE 1, creator "setup", and null created and last-modified dates. The user group suite has the same block in its setup and two more in individual tests for "tenant-c" and "tenant-d", and those two pass short names like "c" and "d". I'll put one free helper next to the TFirebirdSuite code, AddTestTenant(TConnectionObject&, const std::string&), and have it use the id as the name. I prefer that to a protected member of TFirebirdSuite because a plain function is callable from any test body that already has a connection.

The only change in behaviour is that tenant-c and tenant-d now get their id as their name. Those tests appear to scope by tenant id, so this probably does not matter, but I should check that nothing asserts on the tenant name. The const char* tenants convert to std::string implicitly. The existing suites passing unchanged is the check.